The torvane-anim command-line tool can inspect, check, export and render animations, but it has no way to edit the frames of an .rtm animation. Anyone who wants to insert, delete, retime, select, linearize, mirror, move or copy keyframes today has to open the editor and do it by hand, which blocks scripting and batch work. I'd like a `frames` subcommand that takes one animation plus a sequence of frame operations, optionally reports the result as JSON, and writes the edited animation to an output file given with `-o`. Bad operations should produce a clear error and the usage text.

Right now the parser in TCommandLine::Parse recognises the subcommands info, check, export and render. Each is chosen only when the mode is still Mode::Gui and no files have been collected yet. Any other argument that starts with a dash, other than a lone "-", is rejected as an unknown option. A static TOptionUse table then limits each option to the modes that accept it, and a per-mode switch checks how many files were given. RunCommand dispatches on the mode, and ModeName supplies the word used in error messages. Adding a new subcommand means touching every one of those places, plus UsageText.

The frame operations are different in kind from the existing options. There are many of them, they are ordered, several take values (--at N, --retime N=TIME, --select F-L, --move T, --copy T), and they only make sense once the mode is frames. Adding each one as a field on TCommandLine and an entry in the uses table would bloat the shared parser and lose their order. Instead, once c.Kind is Mode::Frames, I let a dedicated ParseFrameOp look at the current argument first. It advances i itself when it consumes a value, appends to c.FrameOps, and returns whether it handled the argument. A non-empty opError means it recognised the op but the value was bad, and that goes through fail(). If the argument is not an op, control falls through to the normal handling, so --json, -o and the file argument still work. The check comes before --home and the other generic options. That is fine as long as none of the op names collide with them, which I should confirm.

The options that frames reuses have to be allowed in the uses table, otherwise the later validation would reject them. So --json gets Mode::Frames next to Mode::Info, and -o gets it next to Export and Render. --home is not listed for frames in the usage text. Whether it is rejected or ignored depends on whether the table restricts it, which I should check. The file-count switch gains a frames case that requires exactly one file, with the message "frames takes one animation". ModeName gets "frames" so errors read correctly, and RunCommand forwards to RunFramesCommand.

There are some edge cases. An op before the `frames` word is not parsed as an op, because the mode is still Gui at that point, so it becomes an unknown option. That is acceptable. Because of the Files.isEmpty() guard, a file literally named "frames" after another file is still treated as a file. I haven't decided whether missing ops or a missing -o should be errors or a dry run. That is probably best handled in RunFramesCommand, which I still need to write along with ParseFrameOp, the FrameOps field and the Mode enum value.

Tests should pin down several things. Operations must keep their order, and value-taking ops must consume their argument. A malformed value must produce a Usage error that carries ParseFrameOp's message. Zero or two files must fail with the one-animation message. --json and -o must be accepted under frames, and options reserved for other modes, such as --frame, must be rejected there. Other subcommands must still treat an op like --delete as an unknown option.